Every Qt benchmark executable repeats the same main: optionally force the offscreen platform, create a Qt application object, then initialize, run and shut down Google Benchmark. This boilerplate should live in one shared place so the startup behaves the same everywhere and fixes only need making once.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains differ only in the application class and in whether they set the platform variable. Some use QGuiApplication, one uses QApplication, and one uses QCoreApplication without touching the platform variable. A shared header with a function templated on the application type fits that variation. Per-file macros or a common base main would hide the choice of application class, while a template argument keeps it visible at each call site.

The helper has to keep the current order: the Qt app is constructed before benchmark::Initialize, and the Qt app takes argc by reference while benchmark::Initialize takes a pointer to it. It must also keep the offscreen default from overriding a user's QT_QPA_PLATFORM. I still need to decide whether the QCoreApplication case should set that variable at all. The build must put the new header on each benchmark target's include path. A check should confirm that each binary still runs headless and still honours flags such as --benchmark_filter.